Today a program embedding the link library can only get the trace by having it written to a file. Programs that keep their own logs need each trace line delivered to them as it is produced, per link, through KorvaLinkSetLogHandler with a user pointer. The file trace, if one is set, should keep working alongside the handler and get identical lines. The handler should receive each line without its line ending. Lines from links on different threads must still not interleave in the file.

Right now a trace is a TraceFile holding only a FILE pointer. TraceBytes and TraceEvent build a complete line, line ending included, and Append writes it with a single fwrite. That single call is what keeps lines from different threads apart, because stdio locks the stream for the duration of the write. Stamp holds its own mutex around std::localtime, since localtime hands back a shared buffer.

I want traces to form a chain. A TraceFile gains a callback Fn, a User pointer, and a Next link. TraceHandler builds a node with no file, only the handler, pointing at whatever trace was there before. In EffectiveSettings, when the link has a Log set, I wrap s.Trace this way, so the file trace, whether the link's own or the default, stays behind the handler. Append then walks the chain. File nodes get the line plus platform::LineEnd() in one fwrite, so lines still do not interleave. Handler nodes get the bare line with the handle. Append therefore takes the handle as a parameter, and the two callers stop adding the line ending themselves. Keeping one trace pointer with a chain behind it is less disruptive than adding a second field to Settings and passing two traces into every trace call. The existing null checks in TraceBytes and TraceEvent also keep meaning "no tracing at all".

Edge cases. A handler with no file behind it has a null Next, and the loop stops there. A file-less node must not reach fwrite, so the loop checks File for null. The destructor still has to close only a non-null File, and I need to confirm ~TraceFile does that check. In KorvaLinkSetLogHandler, a null Handler also clears User, so a stale pointer is never handed back. The handler runs on whichever thread is tracing, and no lock is taken around it. That belongs in the documentation of KorvaLinkLogFn. Separately, I am moving the guarded localtime behind platform::LocalTime, which drops the mutex include here. I still need to check that the platform helper is thread-safe, probably through localtime_r or localtime_s.

Tests should check three things. First, a handler set on a link receives each trace line, prefix included, with no line ending, along with the right handle and user pointer. Second, with both a file log and a handler set, the file receives the same lines, each ended. Third, clearing the handler stops the calls. Timestamps in the stamp format should still come out as before.